Tab only walks through the cells of one area of the characteristic grid. At the last range cell it stops instead of going on to the point cells, and at the first point cell it does not go back to the ranges. Keyboard users should be able to tab through the whole grid: the ranges, then the points, and back the same way.

Today `neighbour` turns the starting cell into a linear index within its own area, row by row, steps through it with `step`, and returns the first `enterable` cell. When the index runs past the area's bounds it gives `std::nullopt`, so Tab dead-ends at the area boundary. I keep the row-by-row search but pull it out so it can run over either area. If nothing turns up in the current area, a forward step from Ranges continues from index 0 of Points. A backward step from Points continues from the last range index, `Rows * RangeColumns - 1`. The other directions still end with `std::nullopt`.

This is better than having the view decide where to jump, because `enterable` already knows visibility and kind. In the header I also add `enteredByAsking`, set when entering a list cell asked the user something, so the caller can tell. Tests should check that Tab from the last enterable range cell lands on the first enterable point cell, that Backtab goes the other way, and that hidden point cells are skipped.